The grid's edit form needs three opt-in behaviours, all off by default. Pressing Enter in an editor should save the record. Leaving the form with unsaved changes should ask first. A delete should require a posted confirmation, so that nothing is deleted unconfirmed even when script is off. Served pages and the table browser turn all three on.

The DbView settings for editing are plain accessor pairs over DbViewState fields: EditFieldsReadOnly, EditPerformUpdates, RequiredFieldIndicator and others. Each getter returns the state member and each setter stores the value. Until now there is no setting that decides whether Enter saves, whether leaving asks first, or whether a delete needs a posted confirmation. The form writer and render pass therefore have nothing to branch on. I am adding EditConfirmDelete, EditConfirmLeave and EditEnterSaves as bool accessors, placed beside EditPerformUpdates. They follow the same one-line pattern and read the new state fields, which default to false.

I am making them separate flags on the object rather than hard-coding the behaviour in the writer. Embedders who drive the grid directly keep today's form unless they opt in. The served-defaults function turns all three on for page files and the table browser. The declarations need comments that explain the defaults and which pages set them. Tests should pin down two things: the false defaults, and that each setter round-trips its value.